When the host dies in the middle of writing a file (a document save, an NC output or a saved picture), the old file itself survives, but the half-written temporary beside it may stay there for good. Over many crashes these pile up in the user's folders. The next run's first write into that folder should remove whatever dead writers left there, whichever file it writes. It must not touch the temporaries of a writer that is still running, or a user's own file whose name only looks similar. We also need a test that proves a killed write keeps the old content.

Today `replaceRealFile` writes the bytes to a temporary named after the target with the `kTemporaryMark` (".~") followed by a process id and a number, then renames it over the target. A process killed before the rename leaves the old file whole, but the temporary stays. There is already a `removeStaleTemporaries` for a single target. I still need to check when it runs today. Either way, nothing cleans a folder when the next run writes some other file there, so leftovers outlive the crash.

My plan is to sweep the folder at the start of `replaceRealFile`. I list the folder, collect every name that has the mark at a position greater than 0, take the part before the mark as a target, and pass each distinct target to `removeStaleTemporaries`. That function decides what is really stale, so this path gets the same rules for dead pids and for names that only look like temporaries. The simpler choice is to sweep on every write, but that makes writing many files into one folder quadratic. Instead I keep a per-run set of swept folders in `FileState`. The trade-off is that a temporary left by another process killed after the sweep waits for the next run, and the comment should say so. `platform::resetFiles()` then stands for a fresh start.

The edge cases are a writer that is still alive, whose temporary must stay, and a user's file such as "notes.~txt", which must stay too. A file-level test in the files suite covers these. It forks and reaps a child to get a pid that is surely dead, plants temporaries for two different targets under that pid and one under the pid of the test process's parent, then writes a third file into the folder. The listing must then hold only the new file, the live writer's temporary and the user's file.

For the host I want a test that really kills the writer partway through, not one that fakes the state. I fork per writer (saveDocument, runNc, SaveBitmap) and per cut. In the child I set RLIMIT_CORE to zero so no core files appear. With a cut, I set RLIMIT_FSIZE to 0 or 16 bytes so the write dies of SIGXFSZ partway. For the remaining case I write a full temporary under the child's own pid and exit without renaming, which stands for a kill just before the rename. The parent checks that a cut child was signalled with SIGXFSZ, that the file still reads its old text, and that exactly one leftover carries the target's name plus ".~".

After `platform::resetFiles()`, the same write must change the content and leave no leftovers. The old text is made long enough that a 16-byte cut really lands mid-write. A small helper lists the leftovers by prefix beside the real path.